A missing table or column is reported in different words depending on which command hits it. Importing into an absent table says "there is no table called …", and reading layer values from an absent column says "roads has no column named Name". Every command should report a missing table as "no such table: {table}" and a missing column as "{table} has no column {column}", so users and scripts see one wording everywhere.

Today the import planner in plan_with reports an empty column list with its own text, "there is no table called …". The layer reader appends "named" before the column. Meanwhile the browse commands already share one text for missing tables and columns. The cause is that each site builds its own Error::message. I will declare two shared builders, no_such_table and no_such_column, in the header next to about_file. The table wording follows SQLite's own "no such table:" phrasing, which reads already surface. plan_with and the layer-value read will call these builders rather than spelling the text out. Any other place that composes these messages by hand probably needs the same treatment and still needs a look.

The tests should pin the exact strings. In the browse test, read_layer_values on roads.gpkg with column "nosuch" must give "roads has no column nosuch". In the dialogs test, plan_import into "nosuch" must give "no such table: nosuch". The probe test expecting "roads has no column named Name" must change to the new text. Note that a wrong-case column name ("Name") still counts as missing.